When opening a file runs out of memory partway through, the number reserved for it stays reserved for good. Nothing can use that number afterward. Any failure before the file record is handed to the registry, including memory exhaustion, should return the number. A refused hand-off should leave the number alone, as the registry's rules now require.

Today `Open` obtains a number from `g_files`, then builds a `FileObject`, opens the handle and allocates the read buffer. It calls `Release` only on the one path where `OpenExclusiveRead` fails. `make_shared` can throw, and `HeapBlockAllocate` probably does too when memory runs out. If either throws, the reservation is abandoned and never released. The registry's documented rule is that a caller that gives up before its `Put` releases the number, and one whose `Put` is refused does not. So the reservation has to be undone on every way out before `Put`, not just the explicit early return.

Adding more explicit `Release` calls and catch blocks would be clumsy. Instead I'll arm a `scope_exit` guard right after `Obtain` that releases the number. The failed-open path then becomes a plain `return 0`. I'll dismiss the guard immediately before `Put`, so a refused `Put` releases nothing. A test should force the buffer allocation to fail and check that the number can be obtained again. A second test should check that a refused `Put` leaves the number untouched.